The simulator treats the module's firmware as plain process state. A version query always reports the version set on the command line or by the last completed update. Nothing models a module sitting in its boot loader during an unfinished update, and a restart forgets everything. So there is no way to test how the tool behaves when an update is interrupted and the module comes back still in its boot loader. I want the simulated module to report its boot loader's version while an update is in progress. I also want its version and boot-loader state to be able to outlive a restart through a state file.

Today real_record builds the version indication straight from opt.version_bytes. extra_indications derives its decoy version by inverting those same bytes. sim_update_complete copies a known image's version into version_bytes and nothing more. The module therefore has a single notion of "what it reports", and it cannot answer differently while it is between a start request and a completing end request. That in-between state is exactly where a real module answers from its boot loader. The option struct now carries boot_loader and boot_loader_version. This file has to decide what a query sees.

I'm putting that decision in one small helper, reported_version. It returns boot_loader_version when boot_loader is set and version_bytes otherwise. Both real_record and extra_indications go through it. I could patch each call site with its own ternary, but the decoy has to stay the bitwise inverse of whatever the real indication carries, or a test could tell them apart by accident. One helper keeps the two in step. The faulted short and overlong version inners also read from the same pointer b, so they follow automatically.

sim_update_complete now clears boot_loader first, before it looks for a matching image. An end request that completes the update leaves the boot loader even when the image is unknown and the version stays as it was. That matches the header comment, which says the module leaves its boot loader and then the version may change. Setting boot_loader on a start request is probably handled by the server side, which now counts start_requests around sim_handle_message and has a save_state hook. That still needs a look.

For persistence I add sim_state_text and sim_state_parse. The text is two lines, "version" with three two-digit lower-case hex bytes and "boot-loader yes" or "no". The parser reads loosely with sscanf, builds a fresh SimOptions, regenerates the text from it and accepts only if the result is byte-identical to the input. That one check rejects uppercase hex, single digits, extra whitespace, a missing trailing newline, trailing junk and any word other than yes or no. I don't have to enumerate those cases in the format string. Only on success do I copy the version bytes and the flag into *opt, so a damaged file leaves the options untouched. The buffer of 40 bytes is enough for the fixed-width text.

Some cleanups come along. The server now needs a 16-bit reader for the register parameters, so get16 becomes the exported sim_get16 outside the anonymous namespace, and all callers here switch to it. manu_message writes its length up front from kManuDataOffset plus the data size instead of patching bytes afterwards. The short-indication fault uses ind_record with an empty inner. check_data_record no longer pre-initialises hdr and inner_long, since read_struct sets both. version_inner takes a plain pointer.

Tests should pin several things down. A version query after a start request and before the end request returns the boot loader version, and the decoy carries its inverse. After completion the query returns the firmware version, whether or not the image matched. sim_state_parse round-trips sim_state_text, and it rejects near-misses such as "YES", uppercase hex or a missing newline while leaving *opt unchanged. The manu_message length field must still equal the message size, and the short-indication fault must produce the same bytes as before.